Today a SQLite data file shared with another program is fragile. A transaction that reads first and writes later can fail halfway as soon as the other program commits. A lock that outlasts the wait produces only the engine's terse text.

A step that opens its own transaction inside a larger command does not become part of it, so a multi-step command can end up half-applied. A data folder that cannot be written cannot be opened even just to read it. Nothing stops a posting from committing while the year-end is changing the year.

These operations should be whole or absent, and the messages should say why.

Right now `beginTransaction` calls `db.transaction()` and sets `g_transactionDepth` to 1, whatever the depth already was. `commit` sets it back to 0 before committing. On SQLite that begins a deferred transaction. It takes only a read lock at first and asks for the write lock on its first write. If another program has committed in between, SQLite refuses at once instead of waiting, so the busy timeout (5000 ms today) never helps. When the lock does time out, `refused` reports only the engine text. A failure at `begin` itself goes through a bare `DatabaseError` and is not counted in `g_failedStatements`.

For SQLite I want a writer to take the write lock at the start with `begin immediate`. It then waits up to the busy timeout at the beginning and never fails partway. I'm raising the timeout to 15 seconds, kept in one constant so the message can quote it. Retrying the whole work on busy is the other route `RetryOnConflict` suggests, but I'd rather not, because it would re-run work that has already read stale data. Read-only checks get a Snapshot kind. On SQLite that is a plain `begin`. On PostgreSQL it is `begin isolation level repeatable read read only`, so checks that read many tables see one moment. PostgreSQL writers keep `db.transaction()` at read committed. Both kinds of begin now go through `refused`. `refused` recognises a SQLite busy or locked failure by the low byte of the native code (5 or 6) and explains in Chinese that another program is writing and how long it waited.

Nesting becomes joining. An inner begin only increments the depth, and an inner commit only decrements it. A Writes begin inside a Snapshot is refused. If an inner step ends without committing, its rollback undoes the whole transaction and drops the depth to zero. Rollback probably needs a look to make sure it resets the depth. When the outer commit then finds depth zero, it must throw "事务已被撤回" rather than pretend to succeed. `RetryOnConflict` has to run the work only once when a transaction is already open. The conflict has already undone the outer transaction, so only the outermost caller can retry.

For the year-end race I'm adding a helper that reads `gdxtcs.xtnd` under a lock. It is allowed only inside a Writes transaction. On PostgreSQL it appends `for share` or `for update`. On SQLite the immediate write lock already serialises writers, so a plain read is enough. It rejects a null, non-numeric or non-positive year as "当前年度未设置". Every posting path must call it Shared first and refuse vouchers of another year, and the year-end must call it Exclusive. Those callers still need to be changed.

A read-only open is added to the connection settings. The SQLite file is opened through a URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. If there is no `-wal` file beside it, `immutable=1` reads it as it stands and needs no index file. If there is one, another program is writing, so `mode=ro` reads the log through that program's index. A read-only open must also skip the switch to the write-ahead log and `pragma synchronous = full`.

The tests should pin down several things. Nested transactions commit together. An inner transaction left without committing makes the outer commit throw and leaves the row count unchanged. `RetryOnConflict` inside an open transaction runs once and lets the conflict through. The year lock throws outside a transaction and inside a Snapshot, and returns the stored year in a write transaction. On PostgreSQL a second connection with a short `lock_timeout` should block against it. A read-only open of an unwritable folder should read the data without creating a log.